The import and batch processor windows are reached through module-level accessor functions that take a settings database, so each module decides on its own when its window exists and how long it lives. The rename wizard, by contrast, belongs to the shell frame, is made on first use and is kept while the program runs. I want the import and batch windows to work the same way, owned by the frame. Tests that open them from the menu should find the window that the menu actually showed, not build or fetch one through a side route.

Today the end-to-end test triggers mnuImport or mnuBatchProcessor on the frame and then calls import::importWindow(shell::SettingsDb(db)) or batch::batchWindow(shell::SettingsDb(db)) to get hold of the window. Those accessors hide a per-module instance that lives outside the frame, and each call hands over a fresh SettingsDb. That gives the windows a lifetime and settings source separate from the rest of the shell. The frame already owns m_rename made on first use, so I am moving import and batch under the same rule: the frame header gains m_import, m_batch and m_documents, the office readers the import depends on, all as unique_ptr members kept while the program runs. I am declaring them before m_rename in the header.

With the accessors gone, and their ImportWindow.h and BatchWindow.h headers probably going too, the test can no longer ask the module for its window. Rather than expose the new frame members to tests, I am locating the window the way a user sees it: orv::test::topWindow looks up the top-level widget by object name, "frmImport" or "frmBatchProcessor". This ties the test to what the menu really opened. It also checks that the frame's window is the visible one, and that the main window hides while import is up. Whether topWindow handles a missing window cleanly still needs a look, since the test dereferences the result straight away.

There is an edge case on the batch side. The header notes that openBatchProcessor yields nothing when a waiting recording was not settled, so triggering the menu may leave no window open. The tests here expect it to appear. Closing the batch window via topWindow must still make the main form clear txbRecordFlag_3 after the take moves to Raw_Files.